A state restore is guarded only against other restores. A pattern copy or snapshot recall on another thread, including the audio thread, can still change the pattern while a restore is writing it. Saved numbers are also read with a parser that may depend on locale. A restore should apply the pattern with nothing else changing it, and read numbers the same way everywhere.

At present restoreState takes p.stateRestoreLock. That lock only keeps two restores from interleaving, so a copy or recall running meanwhile can mix its writes into the half-applied state. The processor now appears to use patternLock to serialise pattern changes: runEngine tries it before routing work that came later. So the restore should hold that same lock, and stateRestoreLock goes away from the base class. I keep the OwnChanges scope outside the lock so the host hears of the writes once the lock is released, as the comment says. It is worth checking that nothing under patternLock calls the host or waits on the audio thread. The audio thread uses only tryEnter, so a long restore should not stall it.

The numeric parsing also changes. Both the record path and the attribute path use String::getDoubleValue, which I replace with TreeValueConversion::decimalNumber so that decimals parse the same way as elsewhere. The isfinite fallback to the default stays. A test should run a restore while a pattern copy or recall runs on another thread and check that the outcome is exactly one or the other. It should also check that decimal values restore exactly.